Every received frame is written and flushed to the recording file on its own, so a long run makes thousands of small writes. I want samples written several at a time. The guarantees must not weaken. If the disk fills in the middle of such a write, the file has to keep every sample that reached it whole, and then end cleanly after the last complete one. The test for cut-short writes should cover this case.

Today `appendSample` goes through `append` and `writeRecords` one frame at a time. `writeRecords` encodes into a fixed array sized for the trailer and flushes after each call. On a short write it calls `cutBackToWholeBytes`, which truncates to `m_wholeBytes`, the length after the last complete part. The session calls this for every frame, and I want it to queue frames and write them together.

I'll add `appendSamples(samples, count)` for one write of many frames, and make `appendSample` forward to it with a count of one. The encode buffer becomes a member vector that grows with the write, instead of the trailer-sized array. The key edge case is a partial write. I can't just cut back to the length before the call, because that would throw away samples that landed completely. So `writeRecords` will take a unit size in records. On failure in append mode it adds to `m_wholeBytes` the written bytes rounded down to whole units, and then cuts back. The header and in-place rewrites pass zero and gain nothing. Since `writeRecords` now takes a unit size, its callers must change too. In the session, frames are queued and handed over in batches. They are also flushed before any duration rewrite, so the duration on file never runs ahead of the samples on file.

The test's middle step becomes one write of three samples, frames 2 to 4. A limit inside the fourth sample must leave the header plus three samples and report three. The cut at the second sample's start must still leave exactly one. The trailer case moves to four samples.